When the rescue reading recovers a sheet, the marked-up overlay has no way to draw the grid that the rescue placed. Review can then show a rescued sheet without its cell borders, or with grid lines that do not match where its cells were measured. The overlay should draw the rescue's own grid, head rows included.

Today the recogniser only exposes Rescued(). The map that ReadPlacedGrid builds with Homography::RectangleToQuad is a local and is gone once the call returns. The overlay model can therefore only draw the grid lines the method placed along the sides, which do not describe a rescued sheet. I want to keep that map in a member and return it through a const accessor. Rebuilding it from stored corners would need the rescue's corner points outside the recogniser and would repeat its logic. The accessor should return nothing unless rescued_ is set, so a stale map from an earlier sheet never leaks out. The placedGrid_ member probably also needs resetting wherever rescued_ is cleared; I still need to check that reset path. I also want to record each refined centre in centres_ so the overlay's cell positions match.

The comment should state the map's convention: cell (column, row) spans [column − 1, column] × [row − 1, row]. That lets the overlay extend lines into the head rows by mapping negative v values. Tests should check that PlacedGrid() has a value only for a rescued sheet. They should also check that the mapped lines run along the cells that were actually measured.